The launch-alert test for the pin key sets the scene in the wrong order. The terminal is clicked and a line typed into it before the program even starts, so the alert arrives last and the user's latest act happens before it. In real use the alert is already waiting and the user turns to another window and types there, then presses the pin key. KWin judges an activation against that most recent user act, so this is the case that needs covering. The test should also confirm that typing into the terminal never answers the alert, and it must keep passing under i3.

Today the test calls clickForKeyboard on the terminal, types "echo second-return" with xdotool, and waits until the terminal shows it. Only then does it set up the clipboard peer and call launch.start(). After that it checks that one alert appeared and that the terminal still holds the keyboard. So the newest user act comes before the alert exists. The pin key that follows only has to beat a stale timestamp. Under KWin, which probably weighs an activation against the user's last interaction, that is the easy case. The real one, where the user typed elsewhere after the alert came, goes untested.

I want to move the click and the typing after launch.start(). The typing stays as it is, a line without its Return, so nothing in the terminal is submitted. Then I can add one more assertion: programAlertWindows() still equals the first list once the typing lands. A keystroke meant for the terminal must not answer or replace the alert. That is worth pinning down now that the typing happens while the alert waits.

The catch is i3. There, clicking another window while the alert waits ends up giving the alert the keyboard, because our restack of the alert above the pins looks to i3 like an activation. So I can't simply reorder for every window manager. I'll key this off X11Environment::server()->options().windowManagerProgram. When it is "i3", the terminal is clicked before start, as now. Otherwise it is clicked after the alert appears. In both cases the typing happens after the alert exists, so the last act before the hot key is always in the terminal.

The hasKeyboard check moves to just before the typing in both orders, so it covers the keyboard right before the typing. Its failure text changes from "the alert took the keyboard as it came" to "the alert has the keyboard". A short comment should explain the i3 exception, so no one later "fixes" the asymmetry. The screenshot and everything after the pin key stay as they are.